The unit each field's box shows ("mm", "kN/m²", "MPa") is known only inside this file, where it is private to the box-naming code. Other code that describes a field's range needs that same unit, without keeping a second table that could drift.

Today `unitOf` sits inside the anonymous namespace. It maps a field name to its unit through a table of units, each with its list of fields, and returns an empty view when the field has none. `withNamesAndUnits` calls it for boxes that have a field and are not shown as per cent. Because the function has internal linkage, nothing outside this file can ask for a field's unit. The shared header already declares `describeRange`, which takes a unit, so callers elsewhere probably want to pass the field's own unit to it.

Rather than copy the table, I am closing the anonymous namespace just before the function, defining it at namespace scope as `fieldUnit` to match the header declaration, and reopening the anonymous namespace after it so `withNamesAndUnits` and the helpers below stay internal. The call site takes the new name, and the behaviour does not change. A test should check a few known fields, including one that yields "mm", and check that an unknown field, a factor or a concrete class gives an empty unit.